The export engine builds and parses the names of a period's files by hand in several places: the written, packing, waiting, sendable and kept stages. Turning a sendable name into its kept name just drops the last four characters, whatever the name is. The list of files waiting for Konfig lives on the engine rather than with the period it belongs to, so it can outlive that period. FTP and SFTP sending is also built into the engine. I want one authority on these file names, waiting files owned by their period, and sending kept apart from exporting.

Today the naming rules are spread out. PrepareFiles builds each path by gluing the directory, the stamp, ".csv" or ".inf" and "-tmp". The header describes the stages in a long comment and declares loose helpers for them: SplitExportFileName, PendingSuffix, SplitPendingSuffix, kPackFolderSuffix, RemovePackFolder and kUploadPattern. RemoveTempSuffix uses WithoutLast(path, 4), which trusts that the path ends in "_tmp". FileNamePart is copied in two source files. FinishFiles clears and fills the engine's pendingFiles and reads the period end from the dateTo member instead of taking it as an argument.

The cause is that no single type knows what a period's file set is. Each caller re-derives the names from strings, so a new stage or a change to a suffix has to be made everywhere, and the blind four-character cut fails quietly on any other name. Storing pendingFiles on the engine means PendingFiles() can still return names after the period's TPeriodFiles has been discarded. I could keep the free functions and only harden the suffix cut, but that would leave the stage knowledge duplicated. Instead I move it into a period file set in its own header. It is built from a directory and stamp for writing, and recovered from the data file's path plus the period end when finishing. A kind and a stage give the path, and KeptPathOf replaces the four-character cut. If the data file's path cannot be read back as a set, FinishFiles throws EMException with "Nieoczekiwana nazwa pliku danych". That name comes from us, so failing to parse it is a real fault, not a leftover to skip.

FinishFiles now takes the TPeriodFiles and the period end, and it fills period.Waiting. SaveFiles passes *files and dateTo. PendingFiles() returns files->Waiting, or a static empty vector when there are no period files. The waiting names therefore go away with the period. The undo guard holds a reference to that vector instead of to the engine. I split the body into private helpers: PackToWaiting for the packed path, which tracks the pack folder while it exists, and RenameToWaiting for the info file and then the data file. MoveOrSay wraps each no-replace rename with its SEVERE line. RecordedForLeftovers gathers Konfig reading for SettleLeftovers and returns nothing, with the reason logged, when Konfig cannot be read.

Sending follows the same idea. UploadByFtp and UploadBySftp leave the engine. UploadFiles creates one uploader from transferKind, the transfer settings, the decrypted key password, the log and the stop query, then acts on its result. Sent leads to AfterSend, Stopped logs through LogStoppedSend, and Failed leaves the file where it is. The per-protocol messages now belong to that module.

Edge cases: a path that does not match the kept-name rule, an unexpected data file name at finish, failure at any point in packing or renaming (only the files being written should remain), Konfig being unreadable during leftover settling, and a stop in the middle of a send. Removing kUploadPattern means every caller of ExportFilesIn needs another source for the upload pattern, and I still need to check them. The removed free functions probably have callers in other files and tests that also need updating.

Tests should check that each kind and stage maps to the right name and parses back correctly, including the waiting suffix with its YYYYMMDD period end. FinishFiles should give the right waiting names with and without packing, and after an injected failure only the written files should exist. PendingFiles should be empty when there are no period files. RemoveTempSuffix should produce the kept name. Each send result should go down its own path.